Tests that start a backup sometimes fail with "busy". They wait only for scanning and archiving to finish, but a search or a background refresh of the word index may still be closing its database connection when the backup's copy starts. That copy never waits for a lock. Tools and tests need a way to tell when the search worker is idle, including its indexing, so they can wait for real quiet.

Right now the search worker's indexing state under `mutex_` records only `index_wanted_` and `index_paused_`. In `index_loop` the thread clears `index_wanted_` before it calls `refresh_word_index`. So while a refresh is actually running, nothing tells anyone it is under way. A caller that checks only the wanted flag would see quiet in exactly the window that matters. I'll add `index_running_` under the mutex. It is set when the loop takes the job and cleared once the refresh returns. That includes the path where an exception is swallowed, because the clear comes after the try block. A const `indexing()` reports running, or wanted and not paused. A paused request doesn't count, since nothing will happen until it is unpaused. Locking in a const member means `mutex_` has to become mutable.

`Results` then needs a pass-through `indexing()`. The test's `settle()` should wait until it is not scanning, not archiving, not searching and not indexing. That way the backup's copy starts only once the search and index work has gone quiet.